Receiving a large uncompressed message currently holds the whole message in a byte buffer and then decodes it into K objects, so memory use roughly doubles. We want plain messages decoded as they arrive, with big vectors read straight into their K vectors. A failed allocation for a huge announced vector should produce an error for the caller instead of aborting the process.

Right now `allocate` falls back to `calloc` or `malloc` and calls `std::abort()` whenever that returns null, mirroring kdb+'s wsfull. That behaviour suits ordinary constructors, but the streaming decoder allocates a vector from a count taken off the wire before any of its body has arrived. Even when the count fits within the message's remaining length, a large message can still be more than the process can get. Aborting there would take the whole client down because of one oversized reply. So I am adding an `abortWhenOut` parameter to `allocate`, defaulting to true so that every existing caller keeps its current behaviour. When it is false and the allocation fails, `allocate` returns nullptr. On top of that I am adding `ktnOrNull(t, n, zeroed)`, which follows `ktnUnset`'s pattern: it clamps a negative n to 0, sets t and n, and returns null on failure.

The `zeroed` flag matters because a vector that is about to be filled from the source has no need to be cleared first. On the non-zeroed path, `allocate` still memsets the header.

The decoder itself still needs a look, to make sure it turns a null from `ktnOrNull` into an error and still drains the rest of the message. Tests should pin down that `ktnOrNull` with a negative n gives an empty vector of the right type, and that an impossible size returns null instead of aborting.